When a user cancels a fetch on the page, the WFS client keeps going: it still sends new requests and retries failed GETs. A sheet download that takes minutes therefore outlives the cancellation. Once the page asks to cancel, the client should stop sending and retrying requests promptly.

Today `WfsClient::request` always throttles for the host and sends, and `get` retries once after `kRetryDelayMs` for anything that is neither a 2xx success nor a 4xx client error. A cancelled transfer ends with no 2xx or 4xx status, so `get` would sleep and then fire the request again. The transport is gaining a thread-local cancel scope, and `transferCancelled()` reports whether the innermost scope on this thread has been cancelled. I check it at the top of `request` and return a status-0 response carrying `kTransferCancelledText`, so we skip the throttle wait and the trace line as well. I also add it to the early-return condition in `get` so a cancelled request is not retried after the delay.

The transport checks the flag before sending too, but checking here avoids the throttle sleep. Callers probably need a look to make sure a status-0 response with that text reads as a cancellation and not as a generic failure. A test should set the flag inside a scope, then assert that `get` returns without retrying, with status 0 and the cancel text.